A display's motion state is spread across loose per-display fields (an animating flag, a velocity, scroll and glide eases, the glide start frames) and a separate controller-wide record of which display is being swiped, with its start offset and velocity samples. Each path resets these by hand, so they can disagree: the gesture can point at a display that has no state, or a display can be both swiped and animating. Each display should be in exactly one clear state at a time: resting, animating or being swiped. Swipes, animations and the delayed catch-up pass should all read that one state, so they cannot drift apart.

Today `beginGesture` records the swiped display in `state_.gestureUUID` and keeps the drag's start offset, smoothed velocity and last sample in a controller member, `gesture_`. It also clears `animating`, `velocity`, `scrollEase`, `glideEase` and `glideFrom` on the display one field at a time. `applyPendingGesture` and `settleSwipe` look the display up again through `gestureUUID` and have to guard against it having no state. `settleSwipe` also clears `gestureUUID` early so that a display without state never holds the gesture. `relayout` asks whether `gestureUUID` equals the uuid, and the catch-up pass asks `gestureUUID == uuid || display->animating`. Nothing ties these fields together, and every new path is one more chance to forget a reset.

I am folding the motion of one display into a single per-display animator whose phase is resting, animating or swiping. Each phase carries only what belongs to it: the swipe's start offset, velocity and last sample, or the animation's eases and glide. I keep the phase on the display instead of keeping a smarter controller-wide gesture record. That way "which display is swiped" becomes a question about the displays, and `state_.swipedDisplay()` can probably answer it by finding the display whose animator is swiping. A gesture can then no longer name a display that has no state. That is why `applyPendingGesture` and `settleSwipe` can drop their null checks after the lookup. It is also why `beginGesture` now starts a swipe only when `stateOf(*uuid)` exists.

The transitions need care. When a new swipe starts on another display while an old one never ended, the old display's animator is rested and that display is relaid out. Since it is no longer swiped, `relayout` takes it back toward its own offset. Ending a swipe hands the settle velocity to `endSwipe`, which leaves the display resting but keeping that velocity. `relayout` then calls `animate`, which copies the current velocity into the new animation, so the fling carries over as it did when `display->velocity = settle.velocity` was set directly. Per-frame velocity smoothing moves into `dragged`, which returns the smoothed value that the predictor uses. `swipeStart` returns the offset captured at the start of the swipe.

Other call sites have to move with this. In `relayout`, the swiped check becomes `animator.isSwiped()`. Starting an animation goes through `animate`, which reports whether it was newly started so the slowest-mover tracking is reset only then. The glide start frames come back from a const `glideStart` instead of being written into the display. The two landing branches collapse into one `rest()`. The catch-up pass, now part of the layout applier, skips unless the animator is resting. Applying layouts goes through `applier_->apply` rather than `applyLayout`. One thing still needs a look: `settleSwipe` returns early when paused, without ending the swipe. I want to check what the pause path does to a display's phase, so that a display is not left swiping.

I also gain some things. The bookkeeping order in `settleSwipe` no longer matters, because the phase changes in `endSwipe` rather than through an early reset. There is no longer a window where `gestureUUID` is set but the display's fields still say it is animating.

Tests should pin down several behaviours. A swipe on display B while A is mid-swipe leaves A resting and at its own scroll offset. A gesture on a uuid with no display state records nothing, and later pending deltas are ignored. The dragged offset is measured from the offset the display showed when the swipe began, even if an animation was running at that moment. The settle velocity seeds the following animation. Catch-up does not apply while a display is swiping or animating, but does apply once it rests.